The radio dialog's "New" menu has a "new category" command, but nothing pins down what happens when it is triggered. Triggering it should open the category editor modally. After the user types a name and presses OK, the radio list should rebuild so the new category appears as the first row and any expanded rows collapse. The dialog should stay open. Without this, a user who creates a category may not see it in the list.

Today RadioDialog has a menu bar whose first action opens a "New" menu, and that menu carries the RadioDialog::kCmdNewCategory command. Tapping row 0 expands it, and the shape helper then reports "CRRCC". The behaviour I care about is the round trip through that command: the NewCategoryDialog runs modally, and on OK the dialog rebuilds its tree from the updated categories. I still need to check in RadioDialog whether the handler discards the expanded state and re-reads the category list, rather than patching the existing rows. A full rebuild is simpler and matches how the list is first built. It also means an expanded category collapses afterwards, which is acceptable.

For the test, the editor runs its own event loop, so I queue a zero-delay QTimer callback before triggering the action. The callback finds the active modal widget, casts it to NewCategoryDialog, sets its name field (kNameId) to "Blues" and sends ToolkitWindow::kIdOk. The test then triggers the command through ToolkitWindow::findCommand on the New menu. Once that returns, it checks three things: the shape is "CCCC" (collapsed, one more category), row 0's main text is "Blues" (new category sorts first), and the dialog is still visible. That last check guards against the editor's OK closing the parent. The test needs the QLineEdit, QMenuBar and NewCategoryDialog includes.